A damaged settings file can give Cols, Rows or FontSize absurdly large values, for example 100000 or 2147483647. Today these are accepted as long as they are at least 1, so the view tries to build a grid or font no screen can show. Such values should read as the defaults, the same as values below 1 already do.

Today ReadOptions reads Cols, Rows and FontSize through ReadPositive. That only rejects values below 1, so a huge value goes straight into the options and on to the view, which then tries to allocate that many cells. ReadChoice already accepts a value inside a range and otherwise returns the default. The simplest fix is to give the size reads an upper bound and pass them through ReadChoice, not to write another check. Cols and Rows use kMaxGridCells as the ceiling and FontSize uses kMaxFontSize. These reads happen only when the display section matches, and that condition stays as it is.

The test gives a matching display (1920×1080, 96 ppi) so the size reads take place. It sets Cols=100000, Rows at INT_MAX and FontSize=100000, and expects the defaults 17, 19 and 8. The view's SetGridSize probably needs its own clamp too, because a grid can reach it by other paths.